The one-line function bodies in the fuzzguard source, the TTickScope constructor and destructor and the Lookups, LoopbackSends and RefusedSends counter getters, don't match how the formatter lays out the rest of the project. Reformat them to the standard style so formatting checks stay clean. Behaviour must not change.

Right now TTickScope's constructor and destructor only increment and decrement tTickDepth, and each getter only returns a relaxed load of its atomic counter (gLookups, gLoopbackSends, gRefusedSends). They are all written as single-line bodies. The formatter the project runs doesn't allow short functions on one line, so these stand out. The companion file is getting the same treatment: include order, brace-initializer wrapping and the alignment of nested ternaries. I'll expand each body onto its own lines with the usual two-space indent.

The edit only touches whitespace. No tokens or memory orders change, and the closing namespace comment stays as it is. I won't hand-tune anything differently from what the formatter would produce, or the next run would undo it. No new test is needed. The existing counter and tick-scope tests should pass unchanged, and re-running the formatter over the file should produce no further changes.